The price, change and holding figures in a quote row are set in a proportional font, so each value's width depends on which digits it happens to contain. When a quote updates, say from 1,111.11 to 8,888.88, the text gets wider or narrower. Everything after it shifts and the row's ideal size changes, so the strip visibly jitters as prices tick. These figures should keep a steady width whatever their digits, with each digit in a fixed slot. This has to hold for any font the row uses, including fonts with no tabular-figure support of their own.

Right now `part()` sizes each piece of a row by the font's `horizontalAdvance` of the whole string. `paint` then draws it with a plain `drawText`, left-aligned and vertically centred in the part's rect. The price, change and holding all use `font(false, …)`, a proportional face, so in most fonts "1" is narrower than "8". Two strings with the same layout but different digits measure differently. Those part widths feed the positions of the later parts and the row's `idealSize`, so a live price that changes digits makes the whole row move.

The obvious fixes are not enough. I could pass the monospaced flag to `font()` for these parts, but that changes their whole look and not just the digits. I could also ask the font for tabular figures through an OpenType feature, but many fonts do not have one, and I want the guarantee to hold whatever the font is. So I will do the figure spacing myself. I find the widest advance among '0'–'9' and give every decimal digit a cell of that width, with the glyph centred in it. Runs of non-digits between the digits keep their natural advance. One helper walks the string this way and reports each run along with its x offset. That same walk gives me the total width, exposed as a static `tabularWidth`, and also does the drawing, exposed as a static `drawTabular`. Because measuring and drawing share one routine, the two cannot drift apart.

For drawing I cannot rely on `drawText` with a rect and alignment, because I am placing each run at its own x. I will work out the baseline myself: centre the font height in the rect, then add the ascent. That should match the old vertical centring closely. `Part` gains a `tabular` flag that defaults to false. `part()` takes it as an optional last argument, and `paint`'s draw lambda uses it to choose between `drawTabular` and the existing `drawText`. Only the price, change and holding are marked tabular. The symbol, name and badge stay as they are. The width is still rounded up with `std::ceil`, as before.

There are some edge cases. The no-price placeholder "—" has no digits, so it becomes a single run at its natural width, exactly as today. `QChar::isDigit` also accepts non-ASCII decimal digits, which some locales might produce. They would get the cell of the widest ASCII digit, which is probably acceptable, though a very wide script digit could overflow its cell. Drawing runs separately also loses any kerning or shaping across a digit boundary. For figures and separators that seems a fair trade. Digits inside the stretches between other digits cannot occur, because every digit ends the stretch before it.

The header needs the new field and the two static declarations. Comments there should state the promise: every digit takes the widest digit's advance, centred, whatever the font.

The tests need a font whose digits clearly differ in width, or the check proves nothing. A dingbat font that maps digits to symbols of different sizes works, with an assertion that '1' and '8' really differ so that a missing font is reported. Strings with the same pattern but different digits should give equal `tabularWidth`. Drawing "81" should match, pixel for pixel, drawing "8" and then "1" exactly one cell further on. At the layout level, two quotes such as 1111.11 / 1.11% and 8888.88 / 8.88% with holdings should give equal price, change and holding widths and the same `idealSize` at several strip sizes. That last check is the actual promise that the row does not jitter.